The kept-Dialogue temporary files have their names written out by hand in more than one place. The write window spells them out, including their journal and the folder where unreadable files are set aside, and the tests spell the same names out again and find kept files by a loose "save" prefix. If one side is renamed, the other silently checks the wrong files. These names should be defined once, in the install layout, and shared by the program and its tests. The files on disk, their order and behaviour should stay exactly as they are.

Today the write window declares five string constants for the kept files: kTempInspiration, kTempDialogue, kTempSuggestion, kTempCycles and kTempJournal. Each is a full relative path under "/exe", such as "/exe/savei.tmp", and each is passed through InstallPath. TempSetPaths lists the four data files in inspiration, dialogue, suggestion, cycles order. EndedKeptFiles lists dialogue, inspiration, cycles. SetAsideUnreadableDialogue builds its folder from a bare literal, "/exe/Dialogue set aside". The tests repeat "savei.tmp" and the others as their own literals, and the killed-window test has its own kTempFiles array. The test helpers treat anything in the program folder whose name starts with "save" as a kept file.

So the same facts live in several places with nothing tying them together. I want the names to come from the install layout header, as InstallLayout::KeptInspiration, KeptDialogue, KeptSuggestion, KeptCycles, KeptJournal, KeptSetAside and the ordered KeptSet. The folder should come from InstallLayout::Exe, and InExe should compose a name into the program folder. I could keep full "/exe/..." paths as shared constants. The killed-window test, though, writes the same files into its own report folder as folder + "/" + name, so it needs bare names. Bare names plus one composer serve both uses. In this file a small KeptPath(name) wraps InstallPath(InstallLayout::InExe(name)), so every call site reads the same way.

Order is the edge that matters most. WriteTempDialogue indexes paths[0] through paths[3] as inspiration, dialogue, suggestion and cycles. TempSetPaths now simply walks KeptSet, so KeptSet must keep exactly that order, or the suggestion bytes would land in the cycles file. I'll check that against the layout header's definition. EndedKeptFiles keeps its own explicit order: dialogue, inspiration, cycles. The suggestion file stays out of it as before, so I'll list those three by name rather than slice KeptSet. The journal passed to RecoverFileSet and WriteTempDialogue must be the same name in both places, and KeptJournal covers that. The set-aside folder name also moves under the layout, so the message box still reports the same folder only if KeptSetAside keeps the old name. That needs a look in the header.

None of this should change behaviour: same files, same folder, same journal, same access mode. ReadTempDialogue, ShowPriorDialogue, SaveToLibrary and the guest-mode checks keep their logic and only take their paths from KeptPath.

The tests have to follow. The fixture pulls the layout names in with using-declarations and gains an ExeFile helper for program-folder files. KeepFiles writes its ".new" variants by appending the suffix to the shared names. ClearDialogues and TempFileNames stop relying on the "save" prefix and use an IsKeptFile check that strips ".new" and matches the known names. That way a stray file that happens to start with "save" is no longer swept up or reported. Leftovers also compares against SaveJournal rather than the literal "savel.tmp". The killed-window test drops kTempFiles and iterates KeptSet.

What the tests should pin down is that finishing a Dialogue writes the dialogue text to ExeFile(KeptDialogue). A killed child should also leave every KeptSet file byte for byte, with no ".new" file and no KeptJournal left behind. Copying those files into a fresh install should resume the Dialogue with its cycle count. Together these check that the shared names are the ones actually written and read.